The screenshot tool paints the convert pages from invented content. Step1 gets made-up paths under the home Videos folder that do not exist, so there are no real thumbnails. Step3 and Step4 are filled with hand-written rows and counts. Step2 is shown only once, with no output class chosen. The pictures therefore do not show how the wizard really looks. I want the tool to take a folder of sample media. It should show those clips on Step1, Step2 on each output class, and a real conversion on Step3 while it runs and on Step4 after it ends. The download pages can keep their sample rows, and nothing may touch the user's own settings or folders.

Today the tool takes a single argument, the output folder. For each of the three layouts it builds a temporary edition folder, constructs TFormMain, and calls FillSampleContent. That function adds four made-up files under QDir::homePath()/Videos. It inserts QTreeWidgetItems by hand into PageStep3's ListViewConverting, calls SetCounts and SetErrorLines on PageStep4, adds two URLs for the download pages, and writes one log line. Then it loops over every wizard page, calls ShowOutputSettings on Step2 and ShowURLPageSettings on Step5, and saves a render of each. The convert half of the pictures is therefore fiction. The paths do not exist, so Step1 can show no thumbnails, and Step3 and Step4 never show real progress or real results.

My plan is to take a second argument, a folder of sample media, and drive the convert branch the way a user would. I read the folder sorted by name, skip anything starting with "partial-" or failing IsMediaFileExtension, and put videos ahead of mp3/wav, so Step1 shows both kinds of rows. If nothing usable is found I exit with an error rather than produce empty pictures. On Step1 I call AddInputFiles and wait with WaitForAdd, since adding and reading thumbnails runs in the background. I fail on timeout, but only warn if fewer rows arrive than files were given, because a bad sample should not cost the whole set. Selecting row 1 needs clamping with std::min against RowCount()-1 for a single-clip folder.

For Step2 I set AppSettings directly. OutputFileDir points into a QTemporaryDir, the video format is MP4 index 1, the preset goes in through the PresetKey found by FindOutputFormat, and ShutDownWhenFinished is forced false. A real run must never shut the machine down. I click through the device, audio and video classes, leaving video last so it matches the run, and save one picture per class. Step2 then appears under suffixed names instead of plain "step2".

Catching Step3 is the delicate part. Calling ActionNextExecute from Step2 starts the run. I then poll with WaitServicingEvents until the page leaves Step3. The first time the progress bar is strictly between 0 and 100, I render. I prefer a later moment, when the first row of ConversionRun().Rows() already reads "Finish.", so finished and running rows appear together. The preset is picked because a clip takes long enough for progress to show at all. If no mid-run frame is caught I warn and skip step3.png rather than fail. If the run does not end within RunTimeoutMs, or does not land on Step4, that is a hard failure.

Other pieces need work too. The engine libraries are probably looked for beside the edition file, so PrepareEdition should symlink the build's "lib" folder when one exists. TFormMain needs CurrentPage, ActionNextExecute and ConversionRun reachable. PageStep1 needs WaitForAdd and RowCount, PageStep2 needs ButtonToFormatClick, and WaitServicingEvents and FindOutputFormat must be usable here. I still need to check each of these. Whatever runs the tool must also pass the sample folder now. The download pages keep their sample rows through a smaller fill function, and the log and about renders stay as before.

A check of the tool should confirm several things for every layout. Step1 holds as many rows as there are usable samples, with thumbnails. There are three Step2 pictures. step3.png shows a bar between 0 and 100, and the run lands on Step4 with converted files in the temporary folder only. The user's settings and their Videos folder stay untouched.